Several test files, including the service lifecycle tests and the autostart test, have lines that run past the project's line-length limit. The offenders are long waiting loops, long expectation calls and a long inet_ntop call. Running the project's formatter over these files produces changes, so the tree is not in its formatted state and any formatting check flags them. The files should be brought into formatter-clean shape with no change to what the tests do. That keeps future diffs in these files limited to real edits and stops formatting noise from hiding them.

The lifecycle tests do what they should. One sends SIGHUP after writing a bad WebPort value. It polls the process's stderr for "settings unchanged" up to 300 times with 10 ms sleeps. Then it expects the Chinese load-failure message with the "'12x' is not a valid integer value" detail, and expects the UID request to still return "0102". The settings test runs RunZir with "WebType=1", polls up to 500 times for "settings reloaded", and expects the response to start with the resultFlag/chName JSON. The trouble is only layout. The for headers, the EXPECT_NE/EXPECT_EQ calls, the RunZir assignment and the inet_ntop call in the loopback test are each one long line, longer than the formatter accepts.

I'll let the formatter's own wrapping decide the layout rather than rewriting anything by hand. The for header splits after the initializer. The long find arguments go onto continuation lines. The RunZir call moves below `auto saved =`. The two repeated poll loops do suggest pulling out a wait-for-stderr helper. Shortening the strings would also get under the limit. I'm not doing either. A helper changes the structure of the tests, and editing expected messages risks changing what is checked. A purely mechanical reflow can be reviewed at a glance and cannot alter behavior.

The one thing to watch is the literals. The expected messages contain multi-byte UTF-8 text, and one is a raw string literal. They must stay whole and byte-identical, not split into concatenated pieces. The wrapping only moves breaks around the call arguments, so every searched-for string, the iteration bounds, the 10 ms sleep and the compared values stay exactly as they are. The same applies in the autostart test. There the Exec line expectation with its escaped quotes and `$dir` is only re-indented under a broken EXPECT_NE, and the string concatenation is left intact.

Nothing else needs to change, and no new test is called for. The check is that the existing tests behave exactly as before, and that running the formatter again over these files yields no further changes.